The end-to-end tests for the updater's dialogs check only what the dialogs show and answer them by clicking buttons. Nobody checks what a blind user hears, or that every dialog can be answered with the keyboard alone. We want the tests to read, from outside the program, what a screen reader learns about each dialog on Windows: its announced name, the focused control and whether focus moves sensibly. Every answer should be given as a keyboard user gives it. We also want to test the 32-bit product from a 64-bit test run. Both matter because the updater must be usable without sight.

Today the driver's Dialog records only the kind, the text, whether it is Yes/No and which button is default. Answer kinds are described in terms of buttons: the Yes button, the No button, the chooser's Cancel button, choosing a folder by name. Nothing in the header captures what MSAA or WinEvents expose, so a dialog could lose its accessible name or open with focus nowhere and every test would still pass. The driver also always runs the build's own program, so a test cannot target the 32-bit product from a 64-bit build.

I am adding a Speech record to each Dialog. It holds whether EVENT_SYSTEM_FOREGROUND fired, the accessible name, the focused control's id, class and accessible name/role/value, and whether EVENT_OBJECT_FOCUS fired after the dialog appeared. For message boxes it adds the text control's accessible name. For input dialogs it adds the edit's accessible state after typing and the control ids focused after Tab and after Shift+Tab. Focus ids default to -1 so "never settled" is distinct from a real id. A transcript_line function gives tests one readable line to compare against expectations. The terminal port leaves Speech empty, and the header comments say so. That keeps the struct shared instead of sprouting a Windows-only variant.

The Answer comments change to keyboard actions: Alt+Y/Alt+N on Windows, y/n on the terminal, Escape for cancel everywhere. The chooser walks the tree with arrow keys, and typing tabs away and back on Windows before Enter. I prefer keystrokes over button messages because button messages bypass exactly the paths a keyboard user depends on. The Windows implementation needs a WinEvent hook on the target process. Its events arrive as messages, so every wait must pump messages. Edit text must come via WM_GETTEXT, because GetWindowText will not fetch another process's control text. The driver also refuses to run outside the tests' Wine prefix, because these tests empty the user's NVDA folder.

use_program stores a path in a new program_ member. When that is empty, run probably keeps launching the build's own program, and that still needs a check in the implementation. Tests should pin down the foreground and focus events firing, focus landing on the default button, the message being exposed as the text control's name, the typed value being readable, and Tab then Shift+Tab returning focus to the edit.